The Setup window saves the global settings whenever it closes, so pressing Escape or the close box quietly commits whatever was typed and there is no way to back out of an edit. I want an explicit Save and Cancel; leaving any other way should ask first, but only when a setting has really changed. The Constraint Form has the opposite problem: Escape silently throws away typed fields, so it should ask too. Export and import should also say how many file types, groups, constraints and settings are involved, so a replace is never a blind guess.

Right now SetupWindow overrides done() so that every close tries to save the global settings and the grids. If saving fails, for example when GlobalDefs cannot be written, the window stays open with the edits intact. That part is good and I want to keep it. The trouble is that Escape, the close box and a deliberate finish all behave the same way. A user who presses Escape to get away from a half-made change finds it stored. The dialog has no buttons of its own beyond Export, Import and the one to the Constraint Form, so there is nothing to say "keep" or "drop".

I could go the other way and have closing discard the settings without a word, but that loses work just as easily. Instead, accepting will save and rejecting will be guarded. I'll add Save and Cancel buttons wired to accept and reject. I'll keep setAutoDefault(false) on all four buttons so Enter finishes a cell or a box rather than the window, and put the stretch between Import and Save so the pairs sit apart.

The guard, mayClose, first submits any pending grid edits, since the table rows are saved as they are edited. It then compares settingsFromBoxes() against a loaded_ snapshot. saveAll must refresh loaded_ after a successful write, or a saved window would keep asking. If something differs, the user is asked: keep editing, Discard, or Save. Comparing the parsed settings rather than raw text means whitespace that settingsFromBoxes trims away does not count as a change. So Escape on an untouched window still closes silently, with no message.

ConstraintForm gets the same treatment through a reject() override. If any field box holds text, it warns that the constraint has not been saved and offers Discard or Keep editing. An empty form simply closes. For import, the question before replacing should show what the database and the file each hold. A rowCounts helper can build the phrase "N file type(s), N group(s), N constraint(s) and N setting(s)", and the export message can state the file and those counts too. After a replace, a confirmation mentions that the rows were imported.

The tests that relied on close() saving now have to click saveButton() instead. That covers the failing-save case with the renamed GlobalDefs table and the optional-settings table of cases. The import test no longer calls close() before checking IndexPageName, because closing is no longer the thing that saves. I should still check that import leaves loaded_ matching the boxes, or a later close would ask for no reason.

The new cases should pin down several things. With a changed index page name, Escape plus "Keep editing" leaves the window open and nothing saved. The close box plus Discard closes without saving. Cancel plus Save closes and writes start.html. An unchanged Escape closes with zero messages. For import, the first question (not answered with Replace) must carry both the reduced constraint count and the file's count, and the table must stay as it is. Answering Replace then restores the exported rows and reports "were imported". For the form, Escape with typed text and no answer stays open, with Discard it closes, and with empty fields it closes without asking. Each case should raise exactly one message when something is typed and none otherwise.